When a circular recording has wrapped, the pre-scan starts the conversion at the oldest time entry, which follows the "eof" marker. The CAN frames between the marker and that time entry are really the oldest data, but they get converted last. There they look like a jump back in time and are treated as an unresolvable overflow, which adds ten seconds. Conversion should run in true recording order and end with the marker.

Right now OnEof sets oldest_index and oldest_position to the marker itself. After that, the first time entry following it wins as the oldest, so in the test it lands on index 7 at position 16*13. OnCanFrame returns early for any frame once time_entry_seen is set, so a frame after the marker never refreshes first_frame_stamp. I want to remember the last marker's index and position. Then in Finish, when the chosen oldest index lies beyond that marker, I move the start to the entry right after it, at eof_position_ + kEntrySize. Advancing by a fixed index stride would go wrong here, because BULK blocks make position and index differ. The move only happens if that next entry exists (eof_index_ + 1 < entry_count). Otherwise a marker sitting at the very end would push the start past the file.

OnCanFrame has to change too. After the marker and before the next time entry, a non-dummy frame should still widen ranges but should also set the first-frame stamp, so that start_tick_count comes from the frame behind the marker. Dummy blocks keep just warning once through ApplyCanFrame and count toward nothing else. The test should pin oldest_index to 6 and the position to First()+16*12. It should check start_tick_count is (older-500)&0xFFFFFF, the "Oldest entry at index=6" message, and no error and no UNRESOLVABLE. The pre-scan message still names the time entry at index 7.